When neither the runtime folder nor the lock folder in the user's cache can be used, the program finds no place for its run lock and refuses to start. Today the user may be told that another copy is already running, which is wrong and leaves them with nothing to fix. The program should instead say that the lock folder cannot be used, that it must belong to this user and not be writable by others, and name each folder it tried.

Right now PrivateFolder() accepts XDG_RUNTIME_DIR only if it is a directory owned by us with no group or other write bits. Otherwise it falls back to a zavuve-locks folder under the generic cache location, and it returns empty when that cannot be had either. lockDatabase then tries TryLock. With no folder, TryLock fails, AskToShow probably fails too, and the user gets the "already running" notice. The cause is that an empty lockFile() is treated like a lock another copy holds. I will check lockFile() before TryLock and warn with a message built by a new static NoPrivateFolderMessage(). I am pulling runtimeFolder() and fallbackFolder() out of PrivateFolder() so that the message names exactly the paths PrivateFolder() tries, in the same order, and skips any that are empty. I prefer this to having TryLock report why it failed, because the message only depends on the environment.

The test should cover both ways the runtime folder is lost. In one, it is unset, which probably relies on the test setup clearing it. In the other, it exists but is writable by everyone. Both runs make the cache path a plain file so the fallback cannot be created. The test then pins down that PrivateFolder() and lockFile() are empty and that TryLock fails. It also checks the exact message text: runtime folder first when set, then cache/zavuve-locks, one per line.